The document class still carries the old MFC-style name CVelmoraDoc, along with Hungarian member names such as m_bBusy and m_pEngine. This jars with the rest of the codebase's naming. Rename the type, and the header it lives in, to plain names throughout so the code reads consistently, with no change in behaviour.

The document type is declared as CVelmoraDoc and lives in model/VelmoraDoc.h. Everything that touches it uses that name: forward declarations, free functions such as WriteScript, ProposedRenderSettings and FramesListRows, the background-work helpers RunDocumentWork and RenderDocumentInBackground, and the tests. Its members mix Hungarian prefixes (m_bBusy, m_bModified, m_bRendered, m_pEngine, m_pPalette) with plain ones (m_params, m_host, m_keyframes). I want one style, so I am renaming the class to Document and the header to model/Document.h.

I'll also drop the prefixes: m_busy, m_modified, m_rendered and m_engine. m_pPalette becomes m_paletteHolder rather than m_palette, because it holds a host-bound palette object, not a pointer. This is purely mechanical. In this header, only the forward declaration and the two signatures change. The callers still need a look: every include of the old header, every forward declaration, and code that writes m_bBusy, such as RunDocumentWork. No new test is needed. The existing tests that construct the document (the DocumentRender test, the SaveAnimation helper) only need the new name, and they should compile and pass unchanged.